q6tool has no way to get a drawing into a readable text form or to make one from text. Users want to dump a whole drawing to JSON and to build and save a drawing from such JSON. A bad value should be refused with its location and nothing saved. They also want the JSON Schema printed, so scripts can inspect, edit and generate drawings.

Right now the commands header declares only ChunksCommand, which lists the chunks of a file. Nothing turns a loaded TQ6Data into text or back. I want three entry points: JsonCommand(file, out), where an empty out means standard output; BuildCommand(in, out); and SchemaCommand(). Each returns 0 or 1 like the existing commands. The usage text and the argument dispatch in main need matching cases. Wrong argument counts go through Usage with exit 2. Build has to report a bad value with its place in the JSON and write nothing, so the import must fully succeed before FileOut is called.

While looking at saving I noticed TQ6Data::MemOut. It passes a flush callback that does nothing. The writer empties its buffer after each flush, so the bytes of any document bigger than one flush are probably lost. The callback should collect each piece into out. A test should set a bitmap of a few MiB and check that MemOut's size grows by exactly that much less the size of the bitmap it replaces. It should also check that MemIn reloads the output to an identical dump.